After a user signs out, the sync service keeps starting runs on local changes, queued aggregates, timers and push messages. Each of these runs fails at its first request with no token and logs an error. Signing out should stop sync quietly until the next sign-in. Sync should stay switched on, and pending local changes should go out after sign-in.

Today only disable() shuts down what starts runs. It disconnects the domain model's change signals, stops m_sendLaterTimer and cancels a running down pass. The service takes no notice of the client's loggedOut signal. As a result, every trigger after a sign-out starts a run, that run gets AuthenticationRequiredError, and syncFailed logs it as an Error. The runners and SignedUuidManager log the same failure at Error too. I plan to move the disconnect/stop/cancel body into a private stopStartingRuns() that disable() reuses. A new onSignedOut slot, connected to loggedOut, calls it without clearing m_enabled. If sync is enabled, the slot also connects loggedIn to doEnable with Qt::UniqueConnection, so repeated sign-outs don't stack up connections. I don't use disable() here because it writes the setting to false and emits disabled(), which would wrongly switch sync off for good.

A run already under way at sign-out still ends with a missing-token failure. syncFailed should tell a signed-in noToken (an outage warning) apart from a signed-out one, and log the signed-out case once at Info. The runners and the UUID prefetch should log that code at Debug, since the service gives the reason. PubNub messages also have to check isLoggedIn before starting anything. A test should sign out during a run and then check two things: the run ends with no ERROR logged, and no further run starts.